The editable-list save helpers (EditableList, runListCommand, the save question and save-failed texts) sit in masterdata, yet the order picker also uses them. ExportPrint likewise sits in reports. Both should live in shared layers, ui and core, so other modules can use them without reaching into masterdata or reports.

Today ListSaving lives under masterdata in namespace masterdata. The products window, the list windows and the TXZSP order picker all hold an EditableList. They also call runListCommand and compare against kSaveQuestion and kSaveFailedText. Those helpers only depend on dataset and ui/Dialogs, so they are really UI plumbing. They belong in ui/ListSaving.h with namespace ui, not in masterdata. ExportPrint is in the same situation: it already uses TDM_CS from core, so it moves to core/ExportPrint.h, and the core:: qualifier on TDM_CS inside PrintDataSet becomes unneeded.

I am moving the code rather than adding forwarding headers or namespace aliases. That keeps a single name for each symbol. Every include and every qualified use has to follow the move. This covers the window headers that hold the list_ member and TXZSP's calls, which also switch to core::ExportDataSet. filterProducts stays in masterdata. In this test file, the include and the two text constants change. The closing-question cases should still get exactly the save question for Yes, No and Cancel.